The interactive rename terminal repeats code that the batch rename also carries. It has its own copy of the directory walk: skip "." and "..", count entries, check for cancel, close the search, and fail when nothing matched. It also has its own search mask, its own fresh-line helper, and bare numbers for colours, the Esc key and error codes. Because of this, a fix to one walk can miss the other, and the numbers are hard to read. Both modes should share one walk and the common named values, and behave as they do now.

TERMINALE_INTERATTIVO runs FINDFIRST with a local mask of 0x76, which takes every entry except volume labels. It then loops while DOSERROR is zero and `expected` is above counters.TOT. In the loop it skips "." and "..", bumps TOT, shows the item, offers the rename and calls CHECK_CANCEL. At the end it runs FINDCLOSE and calls ERR(5) when TOT is still zero. The batch rename in the other file has the same loop, with its own 0x76 mask and a TOT bump inside RENAME_ENTRY. The two copies drift apart easily. The colour numbers 4 and 7, the Esc code 27 and ERR(4) are also hard-coded here and in the other rename files.

I want one walk in rename/walk.h, WALK_ENTRIES. It takes the search record, the expected count and a callback per entry. It owns the dot skip, the TOT bump, CHECK_CANCEL, FINDCLOSE and the not-found error, now named ErrorCode::kNotFound. I could keep a loop in each caller and only share a "next valid entry" helper. That would still leave the counting and the final empty check duplicated, and those are the parts that must agree. The callback lets this file keep show_item and rename_item unchanged. The lambda captures D and `overwrite` by reference, so the overwrite toggle still carries over from one entry to the next. Because the walk now increments TOT, RENAME_ENTRY has to stop doing it, or batch mode would count every entry twice.

The rest is substitution with names that probably already exist in the shared headers: FA_ALL_BUT_LABELS for the mask, FRESHLINE for the local helper, kColourOldName and kColourNormal, kKeyEsc, and ErrorCode::kCancelled. The settings header moves from run/ to report/, and platform/key_codes.h is newly needed. I still need to check that FA_ALL_BUT_LABELS is 0x76, that FRESHLINE tests WHEREX() != 1, and that the colour constants map to 4 and 7.

One edge case: `expected` still bounds the loop before any callback runs. A rename that creates a new entry later in the listing therefore still cannot be visited past the count. The check on TOT must stay strict, as it is.

Tests should cover a few cases. A directory holding only "." and ".." should end with the not-found error. Entries should be visited at most `expected` times. Esc at the prompt should give the cancelled error. TOT in batch mode should equal the number of real entries, not twice that.